The packaging test starts the built installer, but that installer still reads the real user's configuration, so an address remembered from earlier use can leak in. The test's result then depends on whoever runs it. It should always start from a clean configuration.

In initTestCase I already set LC_ALL and QT_QPA_PLATFORM so that the installer started later behaves the same on every machine. The configuration location is left alone, though. The installer probably keeps its remembered address in the per-user config directory. On a developer's machine, or on any CI runner that has run the installer before, it would start with that address filled in, and the checks that expect the fresh state could fail or pass by accident.

The installer is a child process, so QStandardPaths test mode in the test process would not reach it. An environment variable is inherited, and qputenv is the pattern already used here. I point XDG_CONFIG_HOME at a "config" folder inside m_dir. That directory belongs to the test, is empty at the start, and goes away with it. The folder probably does not need to exist beforehand, since settings code creates it on write, but that still needs a check. A test run should show that the installer comes up with no address remembered, whatever is in the real user's config.